If the device is unplugged just as a saved settings record is being sent, the engine still treats the unsent record as what the device holds. The next values poll sent to the server then reports brightness and duration the device never received. After a failed send, the server should get the settings the device actually still holds, so what it shows stays truthful.

Right now sendSettingsRecord adopts the record as the device's record from now on, whether or not it actually went out. The values report built after the save comes from that adopted record. So when the unit drops off the bus mid-send, the server is told about brightness and duration that never reached the device. I want the adoption to happen only once the send has gone out. On failure, the previously held record stays authoritative. The header comment should say the same thing, so readers of the interface don't assume the record is taken unconditionally. Because the adoption sits inside sendSettingsRecord, its callers probably need no change, but that is worth checking.

The test has to reproduce the exact race. On the first tick, I arm SimDevice to unplug on wire::cmdSettings and then press save. The test then waits for the first values report after the press. It checks that the device is gone and that its settings are still the held bytes. It also checks that the report's purple brightness, purple duration (built from the two duration bytes, the higher one counting 60 each) and blue brightness match those held bytes.